Every schema migration lives in one list, so each group of services that needs tables has to edit the same shared definition. Each service group should be able to keep its own migrations. The store should still apply one combined, gap-free sequence in version order.

Right now migrations() returns one static vector that holds every migration, including the core tables for operators, privileges, subscribers, the number pool and orders. The system management and business public services need tables of their own. If I keep piling their migrations into this one list, the file becomes a merge hotspot and the ownership of each table gets blurred. So I'm renaming the existing list to coreMigrations() and declaring sysmgntMigrations() and busiMigrations() in the header. Their definitions will probably live in their own files, which I still need to write.

migrations() then builds its list once, in a static lambda. It concatenates the three groups, sorts them by version, and checks that the versions run 1, 2, 3 with no gaps or duplicates. If they don't, it throws StoreError, so a clash between groups fails loudly instead of silently skipping a migration.

I'm not merging by file order because version order must not depend on which group comes first. Tests should pin down that the combined list is contiguous and that the core migration stays at version 1.